The main-window tests reach straight into the fields of each page object: the option strip's check boxes and radio button, the link page's input box, and so on. That ties every test to how the pages store their widgets, so the page classes cannot hide their internals without breaking a large part of the suite. I want these tests to find the controls the way a user or tool sees them, by the name each widget carries. Every check must assert exactly what it asserts today, and the page internals should be free to change without touching the tests.

Today the `FrmMainTest` cases in this file read controls through the page accessors. Examples are `w->Options().chkOntop`, `chkClipboard`, `chkShowIP`, `optQQ` and `lblIP`, plus `w->Link().txtInput`. Each access depends on the page type exposing that exact field. The fold-out test, the ontop toggle, the unload-while-docked case and the typing test all read public members of the options and link pages. That blocks any move to make those members private or to rename them, and the sibling test files have the same habit across the video, disk and about pages.

The cause is coupling, not a wrong result. The tests assert observable behaviour: a box is checked, a window flag is set, a widget is hidden. Only the route to the widget goes through implementation detail. The failure messages elsewhere already print `objectName()`, so the widgets are probably named. A lookup under the main window by type and object name reaches the same widget with no knowledge of which page owns it. I'll use a small templated find-child-by-name helper that takes the window and a name, and use it in every test file that touches page internals.

I could instead add getters on each page for the controls the tests need. That keeps the coupling and only moves it. It also grows the page API for tests alone. Looking up by name ties the tests to something already part of the widget's identity, and the tab-order and focus tests use those names anyway. Some things stay as they are. `w->skbOption` remains a direct member of the window. `w->Options()` is still used where the test wants the strip as a whole, for its height and geometry, or for `PublicIpQueries()`, which is behaviour rather than a raw widget. In the keys tests, setting the video title through the title tooltip becomes a call to `Video().ShowTitle`, because that is a real operation and not a field poke.

Some edge cases matter. The requested type must match the real class. `txtInput`, `txtOutput`, `txtFlvlink`, `txtOnlineflv` and `txtAbout` are plain-text edits. `txtTel`, `txtPickcode` and `txtFilesize` are line edits. `optQQ` is a radio button, and the parse, pick-code and Rayfile buttons are `controls::SkButton`. A wrong type or a missing name has to fail loudly, not return null and crash on dereference, so the helper should probably assert. Names also need to be unique under the window, otherwise the first match wins silently. `tmrClipboard` is a `QTimer`, so it must be parented into the window's tree to be found. I need to check that it and every other looked-up object actually has its object name set.

Beyond this file, the start-up layout test, the keyboard tests and the request tests need the same treatment, including the table of request triggers whose lambdas return the control to check. In the loops over hidden and shown widgets, looking up each widget again inside the initializer list is fine. The lookups are cheap and run while the window is alive. In the typing test I look up `txtInput` three times rather than keep a pointer, and that is equally correct.

No assertion values change, so the tests should pin down exactly what they pinned before. That covers: stored options restoring the check boxes and the on-top flag, ontop clicks flipping both the window flag and `kSetTop`, a docked or minimized window keeping its old position, keys reaching the focused box, and folding the strip out and back restoring size, geometry and hidden state. If any of these now fails, it means a name or type is wrong, not a behaviour change. That tells me the names are trustworthy before I make the page members private.